Starting the editor with a database file on the command line, for example by double-clicking an .mdb in a file manager, should open that file directly. It should show the main editor window with the file's title and grid contents and add the file to the recent-files list. It should not put up the usual start dialog asking whether to open or create a file. Users who associate the file type with the program expect this, and today the given file has no such effect.

At start-up the application runs `showStartUp`, which shows the start window and then the FrmAsk dialog, where the user picks whether to open an existing file or start a new one. `Form3::OpenExistingFile` already ends in `LoadGlobalFile(name)` once a name has been chosen, so the loading path exists. What is missing is a way to feed it a name from outside without asking. I plan to add a `Form3::openGivenFile` that checks the file exists and shows "… Does Not Exist" if not. It then loads the absolute path through `LoadGlobalFile` and sets `startDialogShown_` so the start dialog is not raised afterwards. Going through `LoadGlobalFile` instead of a separate loader keeps the session, title and recent-list updates identical to a normal open. `showStartUp` will take the optional path and use it. That wiring, and how a failed load falls back to the dialog, still needs a look in the start-up code.

The test copies the Jet 4 legacy fixture into the temp dir and makes it owner read/write, since a read-only copy might change how it opens. It polls for a modal FrmAsk and clicks Command2 if one appears, so a regression fails an assertion instead of hanging. A 20-second guard bounds the wait for the editor to show and the start window to hide. It then pins down several things: the dialog never appeared, `session().GlobalFile` equals the path, the title reads "Brevant - " plus the path, cell (0,0) of Grid1 is "SYSTEM", and recent entry 1 is the file.